The literal model spells out two pieces of logic at more length than they need. The routine that lists a span's members in ascending order builds each text and searches for the used value in several statements. The reactant-term and product-term sums for each step are two copies of the same four-deep loop, differing only in the sign they compare against. I want both written once, compactly, so that a later fix to the sum logic cannot reach one copy and miss the other. The output must stay exactly the same, down to the last bit of every sum.

Today `extract_ascending` does the following on each of `count` passes. It finds the smallest value in `span` and builds a text of a space followed by that value. It then walks `span` again to overwrite the first entry equal to the minimum with `n + 1`. Below that, `literal_model` fills `r.sum_reac` and `r.sum_prod` with two identical loops over i, a and b. Each checks whether any `pm(a, b, k)` for k from 1 to n − 1 equals i (for reactants) or −i (for products), and if so adds `complete(a, b)` to the sum. Only that comparison and the target vector differ.

For the text, I append to a one-space string inside the push. For the replacement, `std::find` does the overwrite, which needs `<algorithm>`. The minimum always comes from `span` itself, so when `span` is non-empty `find` lands on the same first matching entry that the hand-written loop broke on. There is one difference. With an empty `span`, the old loop simply did nothing, while `find` returns `end()`, and writing through that is undefined. I still need to check that every caller passes a non-empty span whenever `count` is at least 1. For the sums, I loop over pointers to the two vectors and pick i or −i by asking which vector is current. I could instead factor out a helper taking a sign, but iterating over the pair keeps the logic in place and shows the symmetry, and a short comment names what each sum holds.

Order of evaluation matters for exactness. The merged loop still finishes all of `sum_reac` before starting `sum_prod`, and it visits i, a and b in the same order. So each sum adds the same terms in the same sequence, and the doubles should come out bit-identical. A test should pin that down by comparing the sums bit for bit against the reference run. It should also check the ascending step lists the advice prints for a large wrapping span, including the case where a step number repeats.